When a signed request fails with an HTTP error, the web-service helper keeps the response body only for 4xx statuses, and it decides by status range alone whether the request was refused or its answer lost. The status line is not signed, so that split can be wrong: a gateway can send a 4xx after the service has acted, and the service can sign an error that comes with a 5xx. Callers need the body of any HTTP error, plus the status, so the signed body, not the status, decides whose answer it is.

Today `finished` calls `keepRefusal` on the error path only when `nStatus` is from 400 to 499. `keepRefusal` joins `m_oReceived` with the rest of the reply, wipes both, and stores the text up to the first NUL in `m_sRefusal` if it fits within `m_nMaxAnswerBytes`. Two predicates then classify the exchange. `answerLost` is true when the send-once body left whole, the result is not 2 and the call was not cancelled, and the status is not 4xx. `refusedOnceBodyLeft` has the same conditions but requires a 4xx. Both trust the unsigned status line. A 502 page from a proxy and a signed 500 from the service land in the same bucket, and a gateway's 403 counts as the service's own refusal.

I will keep the body for any received status, meaning `nStatus > 0`. That also covers the 3xx and 5xx statuses that reach this path, and a status of 0 still means nothing came back. I will rename the member and helper to say "error body" rather than "refusal". The size bound, the NUL cut and the wiping stay as they are. I will drop `answerLost` and `refusedOnceBodyLeft` instead of widening their ranges, because any range test keeps the same flaw. The header will expose the status (0 when none came) and the error body. The caller can then check the body's signature against the server key, and only a body that is the service's own signed answer counts as a refusal. `bodyLeft` stays, because the caller still needs to know whether the service may hold the request.

Every caller of the removed predicates and of `refusal()` has to move to the new accessors. That includes the base service class's call path and the user-configuration call, which is becoming a normal base-class call, and probably other callers that still need a check. Tests should pin these cases: a 5xx with a body keeps it; a 4xx keeps it as before; a status of 0 leaves it empty; an oversized body is dropped; a body with an embedded NUL is cut at the NUL; and the success path is unchanged.